Two things in camera logging need fixing. Log timestamps print microseconds without zero padding, so 40.048594 s reads as 40.48594 s. Log file names come straight from the serial number the camera reports. A name with slashes, control bytes or a leading dot can put the file outside the current directory or hide it. Real serials should keep giving the same file names.

Right now current_date_time builds "Y/M/D h:m:s.us " with sprintf and prints tv_usec with a plain %ld. Any value under 100000 loses its leading zeros and reads as the wrong fraction of a second. I'll zero-pad only the microseconds with %06ld. The date and time fields stay unpadded, because the documented format and the existing log regex expect that. That regex moves from the loose microsecond alternative to exactly six digits. Testing against the wall clock can't pin this down, so I'm splitting the formatting into a static format_date_time that takes a struct tm and a microsecond count. current_date_time calls it, and a test can check 0, 7, 48594 and 999999 exactly, along with the returned length.

For the file name, I'm adding safe_log_name(serial, size). It reads up to size bytes or to the first zero, because a serial that fills its field has no terminator, and it tolerates a null pointer. It maps control bytes, DEL and above, '/', '\\', and dots that come before any kept character to '_'. Dots inside the name survive, since without separators they can't climb directories. An empty result becomes "camera". I replace bytes rather than drop them, so names keep their length and stay recognisable. The place where the log file is opened probably still needs to use this function. Tests should cover real serials unchanged, "../evil", "/etc/passwd", ".hidden", "..", control bytes, and empty or null input.